The source tree is being reorganised. Shared non-UI code now lives under an engine area and Qt widgets under a ui area. The quarvel-scan command-line tool still includes headers by their old flat paths, such as "scan/Scanner.h" and "cli/PlatformReport.h", so it no longer builds. It needs to build against the new layout with its behaviour unchanged.

The quarvel-scan main file includes its sibling command-line headers through a "cli/" prefix. It pulls in the scan, history and exchange headers as if those folders sat at the top of the include path. After the reorganisation, scan, history and exchange sit under "engine/". The other files changing with this one already include "engine/scan/Scanner.h", "engine/history/ScanHistory.h" and "engine/exchange/ImportFile.h". The platform report source now includes its header as plain "PlatformReport.h", which suggests the cli sources find their own headers relative to their folder.

So I rewrite the includes to the engine paths and drop the "cli/" prefix for ExchangeCommands.h and PlatformReport.h. The "platform/" includes keep their paths. I re-sort the block alphabetically, which moves the scan headers up among the engine ones. I leave everything else in the file alone.

The build files probably need their include directories checked so "engine/..." resolves for this target. A clean build of the CLI and its existing tests is enough. Nothing new needs pinning down, since behaviour should not change.